Converting many neighbouring days to the Chinese calendar is slow. A month or a year of dates, a report refresh, or the several steps of one lookup all redo the same costly new-moon and solar-term searches, because nothing found for one conversion is kept for the next. Conversions over the standard astronomy should reuse those answers across calls and give exactly the dates they give today. Benchmarks still need a way to measure a truly first conversion, and tests need a way to check that reused answers never change a result.

The conversion code has a SearchMemo that remembers new-moon and term searches by argument, but each ChineseSearches owns its memos, so they last for one conversion only. They hold 48 entries and simply stop storing once full. Neighbouring days ask for the same things: every day of a year needs its two solstices, every day of a month needs that month's terms, and the leap-month walk steps back over the same months for each day. So most of the cost of a run of days is repeated work.

I plan to keep the memos across conversions, one set per thread through thread_local, so no locking is needed. I will use them only when the astronomy is the standard one, compared by address with kStandardAstronomy. An idealised astronomy in tests gives different answers for the same key, so it keeps its own memos, which live for one conversion. Since the memo now persists, filling up and refusing new keys would leave it stuck on old years. I will turn it into a ring of 64 entries that overwrites the oldest. A public ForgetChineseSearches() clears the thread's memos, and the lookup and refresh benchmarks call it each iteration so they still measure a cold first conversion.

The risk is a remembered answer that differs from a fresh one, or a bug in how the ring evicts entries. The new test converts a mix of days: steps through 2023, which has a leap month; years 37 apart that push old entries out of the ring; and December 2033, which has a leap month after the solstice month. It records the warm results, then clears the memos and converts each day again cold. It compares year, month, leap flags and day.